`ScratchDatabase` declares its public `name` after the private members, under a second `public:` label, so a reader of the class can miss it. Move it next to the rest of the public interface, without changing behaviour and without member-order compiler warnings.

Today the class opens with a public section: the constructor, the destructor and `release()`. Then it has a private block holding `m_maintenance` and `m_made`. After that comes a second `public:` label holding only `const QString name`. The initializer list lists `m_maintenance` and then `name`, which matches the current declaration order. I want `name` declared in the first public section, just after `release()`, and the stray `public:` block dropped. That gives the class one public part and one private part. Leaving it where it is would keep the split, and a reader scanning the public section would not see it.

Moving the declaration changes construction order: `name` is now built before `m_maintenance`. So I reorder the initializer list to match, and warnings like `-Wreorder` stay quiet. Neither member's initializer reads the other, so the new order is harmless. In the constructor body, `name` refers to the parameter, which shadows the member, so the `CREATE DATABASE` statement is unaffected. There is no behaviour to test. A clean build with reorder warnings on, and whatever covers creating and dropping scratch databases still passing, is the check.